Move generation, console play and replay all play moves through free helpers that also build a history record with SAN, even when no record is wanted. Playing a move and promoting a pawn should be plain operations on a position, so that search-like code doesn't pay for history work.

In this enumeration loop, every candidate move goes through startMove, which builds a PlayedMove with describeMove's SAN and a captured kind before the board is touched. The result is thrown away, and the cost is paid once per move, a promotion move included, since startMove runs before the loop over promotion codes. Promotion goes through the free promotePawn, and undoing goes through revokeLastMove. I want doMove and promote as members of Position, keeping the undo record as before. startMove then becomes a thin wrapper that builds the history view and calls doMove. This keeps one code path for the board mutation instead of two that could drift apart.

Here I call position.doMove(mover, Square(to)) and position.promote. The snapshot-and-restore of afterMove for each promotion code stays. Callers elsewhere change too: the console play and Replay::play switch to the Move type, and Replay::play to undoMove. Tests should pin that the enumerated UCI strings and the resulting positions are unchanged, including castling, en passant and all four promotion letters.